Picking a row in the expense register's list works only for list rows written as RigaElenco. A new archive-search window lists its results as summary rows (RigaRiepilogo), and selecting one of those should open the matching card the same way. Today it cannot, because that row would never match.

Right now SchedaDellaRiga opens the archive for reading and rejects k outside 1..Count(). It reads card k and returns it only when RigaElenco(card) equals rowText exactly. That check is hard-wired to one row format. The search results are sorted rows written by RigaRiepilogo, so selecting one of them would always give nullopt. I could add a second function for the summary format, but that duplicates the archive handling. Instead I pass the row writer in as a plain function pointer, FormaRiga. It is enough because both writers are free functions taking a TSchedaSpesa.

I also compare the two texts with Trim on both sides. Text coming back from a list widget, or a padded summary row, can differ from the writer's output only in blanks at the ends. The header comment needs to say this.

Every caller has to change. The register's lstStudentiClick now passes RigaElenco, and so does the fuzz harness. The search window will probably pass RigaRiepilogo, but that code still needs a look.

Tests should pin three things:
- a row that matches only after trimming still finds its card,
- a row from the wrong writer gives nullopt,
- an out-of-range k gives nullopt.